The core's dialog services can ask the user for a folder or for a file to save, but not for an existing file to open. The viewer needs that to pick a file to read, on Windows, Qt and headless, and tests need to drive it. Add the open-file chooser so each front end and the test double support it.

Today the test double RecordingDialogs records message boxes, folder starts and save requests, and answers save requests from a queue. Each save request keeps the title, the filters and the start folder. Because the Dialogs interface is gaining a pure virtual open-file chooser, every implementation has to override it, or it no longer compiles. That includes this recorder, the headless CLI one (which just answers nullopt), Win32 (sharing one common-dialog routine for save and open, with OFN_FILEMUSTEXIST for open) and Qt.

An open request carries exactly the same data as a save request. So I'll rename the record struct to something neutral, FileRequest, and keep a separate open_requests vector and open_answers deque. Merging both into one list would hide which kind of dialog the code under test asked for. The new override mirrors choose_save_file: it records, then takes the next answer, so an empty queue still means cancel. The save_requests member keeps its name, so existing tests only see the type rename. Tests should check that opening records the title, filters and folder, and that an unanswered request returns nullopt.